Today the serial channel accepts any write, whatever its size and however many requests are already waiting. A request larger than the configured write buffer, or an ever-growing backlog of requests, should be refused. That way a stalled or slow line cannot grow memory without limit.

At the moment SerialChannel::write only checks that the device is open, then copies every request into queue_. Nothing ties a request to the port's settings, so a request larger than the configured write buffer is queued like any other. If the writer stops draining, the queue grows with each call. I plan to keep the write buffer size from the settings when the channel opens, treating a non-positive value as zero, and to cap the queue at a fixed count, kMaxQueued. I then drop any request that is too large or arrives at a full queue, in the same quiet way a write to a closed device is dropped now. Callers already expect that kind of silent refusal.

The test opens the channel without starting it, so requests stay in the queue. It writes one request a byte over the limit, one exactly at the limit, and more frames than the cap allows. After starting, the master should read the full block plus one frame fewer than kMaxQueued, because the block takes one queue slot, and nothing beyond that.